Mirrored sprite frames have to come out right in the browser build as well as on the desktop. At present, flipping a frame writes its pixels without locking the new surface, so in the browser the written pixels never reach it. It also sets the transparent colour with plain SDL calls. The flip should give a correct, keyed mirror image on both platforms, and desktop behaviour must stay the same.

Right now flip_surface makes a new surface the same size as the source, locks only the source when SDL_MUSTLOCK says so, copies each row in reverse order pixel by pixel, and re-applies the source's colour key with SDL_RLEACCEL when the source was keyed. On the desktop a freshly made software surface needs no lock, so writing to it directly works. In the browser every surface must be locked, so the memcpy into flipped never lands and the mirrored frames come out empty. The code already probes SDL_MUSTLOCK for the source, so I apply the same check to the flipped surface. If its lock fails I have to unlock the source before freeing flipped and returning nullptr. After the copy I unlock flipped, then the source.

Other code is moving to a media layer, so I route two things through it here. First, media::mirroredByPlatform gets the first chance to mirror the surface, which lets a platform that can mirror natively do so; the desktop version returns nullptr, so the loop still runs there. Second, media::copyTransparentColour moves the key across, and its desktop body does the same keyed SDL_SetColorKey call as before. A test should check that a mirrored keyed surface has reversed rows and keeps its colour key. It should also check that a failed lock on either surface frees the surface and leaves the source unlocked.